Downloads can run far too long. A server that sends just enough bytes to stay above the stall rule keeps a transfer alive with no upper bound. A body over the size limit is refused, but closing the request can make WinINet (under Wine, at least) go on reading whatever keeps arriving, which blocks the caller. The caller also cannot tell that a failure was a size refusal, so it may retry a download that is sure to fail again. Transfers need a hard overall time limit, an over-limit body must end the transfer at once and unread, and callers must learn that the limit was the reason.

Today `DownloadOptions` limits a transfer only by the stall rule (`stallWindowMs` and `stallBytes`) and `maxBytes`. A sender that trickles at least `stallBytes` per window is never cut off. When the body passes `maxBytes`, the request is closed. Closing a request whose body was not read whole can make WinINet drain the rest, and Wine reads whatever keeps arriving, so the refusal itself can stall the calling thread. The retry wrapper (DownloadToFile, then once more on failure) also has no way to know that the same limit would refuse the body again.

I'll add `deadlineMs`, where 0 means no limit beyond the stall rule, and an optional `bool* overLimit` that is set when the body is refused for size, whether the size was announced or counted while receiving. The retry path can probably use it to skip the second attempt. On the request class I'll add `Abandon()`: it aborts, then hands the handles to a thread of their own to close, so a draining close no longer holds up the caller. Plain `Abort()` plus `Close()` on the caller's thread would not avoid that. Tests should pin down four things: a slow trickle ends at the deadline, an announced oversize body sets `overLimit` without reading, a received oversize body does the same, and `overLimit` stays false on other failures.